TrimLine cuts a known-length record line at its first carriage return, line feed, blank or NUL. It looks at sixteen characters at a time, but any leftover tail shorter than sixteen is still walked one character at a time. Most lines are not a multiple of sixteen long, so that slow tail is the common case. The tail should be handled as a block too, with exactly the same results. Tests should prove this for every line length and stop position.

Under SSE2, TrimLine loops over whole sixteen-byte blocks while end + 16 <= length, and returns at the first stop bit it finds. Whatever is left then falls to the scalar loop over IsLineStop. For a line of 16 or more characters, I can instead load the last sixteen characters, starting at length - 16. That block overlaps what the loop has already checked, but it stays inside the line. The overlapped part is known to hold no stop, so I mask off its low end - last bits before taking the trailing zero count. If nothing is left in the mask, end becomes length and the scalar loop does nothing. Lines shorter than sixteen keep the scalar path, because a block load there would read past the line. When the length is an exact multiple of sixteen, end already equals length and the extra load is skipped. end - last is always between 1 and 15, so the shift is well defined. Padding the buffer would be another option, but TrimLine takes any caller's char*, so I won't assume spare bytes. To keep both block loads alike, I'll factor out the compare into LineStops, and the NUL write and return into CutAt.

The existing test only tries length 40 and a 37-character line with no stop. That misses short lines, exact multiples of sixteen, and most tail positions. The test should run every length from 1 to 48, every stop kind, and every position from 0 to length, where at == length means no stop at all. It should put a stop of another kind just after the real one, to show that only the first stop counts. It should check the NUL through c_str(), so the check still works when the cut falls at the very end of the line.